When a district or drug table is edited so that a drug's price range drops below zero, the daily prices can come out negative. A row holding only a name, for instance, keeps its range at -1..-1. A negative price then charges the player for selling that drug. Any price below zero should count as zero, meaning the drug is not on sale that day.

SetDailyPrices fills m_nDrugPrice in two passes. The first pass places the special drugs and writes whatever price it computed. The second pass fills the district's count with ordinary drugs, picking only entries whose price is still 0 and drawing a price with RandomRange between the drug's MinPrice and MaxPrice. Nothing stops that range from being negative when the table is edited. So a negative value lands in m_nDrugPrice, and elsewhere it probably behaves like a real price, so selling costs the player money. I clamp each stored price to at least 0 with std::max in both places where a price is written.

I clamp rather than reject the table row on load. Zero already means "not on sale" here, and the loop already treats a 0 entry as unpriced and pickable. A clamped drug can therefore be picked again while drugs remain unpriced, which matches how a crash priced at 0 already behaves. I'll extend the comment to say this.

A test should give a drug the range -1..-1 and check that its price is 0 after SetDailyPrices, never negative.